Parsing a sign's page markup only works against the current record's markup, which the function fetches for itself. Callers that already hold a sign's section of some record's Text cannot have a page parsed against that section. They need this to load a page without first making that record current.

At present ParseSignMarkup calls CurrentSignMarkup() on its own to get the section text. It then passes GetPageField and CountFieldRows for gCurrentPage into LoadPage. The section is fixed inside the function, so a caller holding a different section has no way in. One option is for callers to swap the current record around the call, but that means touching global state just to parse. I would rather split the function. A new ParseSignMarkupFrom takes the section explicitly and does the field and row lookup plus LoadPage. ParseSignMarkup becomes a one-line wrapper that passes CurrentSignMarkup(), so existing callers keep their behaviour.

The page index still comes from gCurrentPage in both paths. Only the source of the markup changes. The header needs a declaration with a comment saying the section is a sign's section of a record's Text. A test should check two things: passing CurrentSignMarkup() explicitly gives the same loaded page as the old entry point, and a different section yields that section's field and row count for the current page.